The toolbar's customisation menus and button tooltips always come out in English, even when the rest of the application is being translated. The customise menu ("Add or Remove Buttons", "Reset Toolbar"), a button's own context menu (reset, delete, the three looks, image choices, user images, start group) and the shortcut part of a tooltip all use hard-coded English. These strings should go through the normal translation machinery, so that a user running in another language sees them in that language. Translators also need context notes where a short word like "Image" or "Text" is ambiguous.

Today every user-visible string in CommandToolBar is built with QStringLiteral or QLatin1String, so a QTranslator installed on the application never sees them. That covers the submenu built in FillCustomizeMenu, the per-button menu from NewButtonMenu, and the tooltip code in the button class, which appends the shortcut as a literal " (%1)". The rest of the application is moving the same way. The main frame titles its menus through QCoreApplication::translate with the "CMainFrame" context, and the customise dialog uses tr(). So the toolbar is one of the places still stuck in English.

Most of the work is mechanical. CommandToolBar is a QObject subclass, so inside its member functions tr() gives the "CommandToolBar" context, and I wrap each literal in it. For "Image %1" I keep the placeholder inside the translated string and apply .arg afterwards, so a translator can put the number wherever their grammar needs it.

The tooltip needs more thought. It lives in a small helper class, probably not declared with Q_OBJECT, so tr() there would not give a stable context. I call QCoreApplication::translate("CommandToolBar", ...) explicitly to keep it in the same context as the other toolbar strings. Appending " (%1)" bakes in the English order and the Latin parentheses. I turn it into one translatable pattern, "%1 (%2)", filled with the command's tooltip and the native-text shortcut through a single two-argument arg(). A single call matters here. If the tooltip itself contains "%1", chained arg() calls would substitute into it. A bare "%1 (%2)" tells the translator almost nothing, so it gets a //: comment saying what the two parts are.

The look items sit in a local table of const char*. Calling tr() at table initialisation would not fit, since tr() returns a QString and the table holds const char*. I mark them with QT_TR_NOOP so they are extracted under the class context, and I call tr(item.text) at the point where the action is created. "&Image" and "&Text" are ambiguous in isolation: "Text" could be a noun, a verb or a font setting. Each gets a //: comment explaining that it is a button look. "Image &and Text" reads clearly enough without one.

Some things stay as they are. The behaviour is unchanged: the same actions, the same connections, the same check states. Only the labels change. The strings are looked up when the menus are built. FillCustomizeMenu clears and rebuilds the menu, and NewButtonMenu creates a fresh menu, so they pick up whatever translator is installed at that time. The tooltip is recomputed in the same method that calls setToolTip, so it follows the current translator whenever it is refreshed. Mnemonics stay inside the source strings so translators can choose their own accelerator letters. I should check that QCoreApplication is included in the file, and the translation source files will need regenerating to pick up the new context.

For tests, the most useful check installs a fake QTranslator, like the one the bars tests already use for "CMainFrame". It would answer for the "CommandToolBar" context, and the test would then confirm that the customise submenu title, the look actions and the tooltip pattern come back translated. A second check without a translator should confirm that the tooltip still reads "tooltip (shortcut)" exactly as before, with the space and the parentheses intact. It should also confirm that a tooltip containing "%1" survives unchanged.